The rotation dialog's public widgets have opaque names like GroupBox1, Edit1, ScrollBar1 and Button1/Button2, so callers cannot tell which button runs and which goes back. Give them names that say what they are, matching the other adjustment dialogs, and drop the unneeded completion-callback constructor argument.

RotationDialog exposes its widgets as public members with placeholder names, and its constructor takes an extra `executed` callback alongside the angle reference and the CommandChannel. The gamma, deformation, vividness, contrast and colour-tone dialogs are getting descriptive names in the same pass, so I rename these to angleGroup, leftLabel, rightLabel, angleBox, angleBar, runButton and backButton. I also drop `executed`, because the channel probably already covers what the callback signalled.

Button1 and Button2 do not map the same way in every dialog. In the deformation dialog Button1 is run, but in the gamma dialog Button2 is. I have to read the rotation constructor before I decide which one becomes runButton, and the same goes for which label sits on the left. I keep the Qt object-name strings as they are, as the other dialogs do, so lookups by name still work. Every caller that builds RotationDialog needs a look. Any logic passed as `executed` has to move somewhere else. A test should check that the run button sends through the channel and that moving the bar updates the angle.